The main window builds every page of every group at start, which makes start-up slow. It also cannot fit on a screen smaller than a page: the group list collapses and the window grows past the screen. Pages should be built only when their group first shows, and they should still load the values saved under their usual names. The page site should scroll rather than squeeze the list.

The saving and loading code walks a container and names each control by joining the prefix with the object names of its non-transparent ancestors. `IsLeaf` treats every `QAbstractScrollArea` as Qt's own and never walks into it. Once the page site sits inside an unnamed `QScrollArea`, a walk of the window would stop at that scroll area, and none of the pages' values would be saved or loaded. Inside a `QScrollArea` are our own widgets, unlike a text edit's viewport, so I exclude `QScrollArea` from the leaf test but keep the other abstract scroll areas as leaves. That this unnamed area adds no part to the names depends on `IsTransparent`, which I still need to check.

Lazy building brings a second need. A group built later has to load its values under the names that a walk of the whole window saved them under. So I add `ControlParamName`. It climbs from the control up to the container, prepends the object name of each non-transparent widget on the way, the control included, puts the prefix in front, and joins with dots. This has to match `Walk` exactly, so I mirror its transparency rule rather than invent another. The main window calls it when it builds a group, and the header documents it. Tests should pin three things. A group that is never shown keeps its saved values at exit. Showing it later loads "third" under the old name. The window size persists.